When an invoice is printed and the dealer's e-mail address is longer than the line it sits on, the address is cut wherever the line happens to fill up. That is often in the middle of a name, which makes it hard to read and easy to copy wrongly. A long address, such as an e-mail or web address, should instead wrap after one of its natural separators (@, a dot, a dash, a slash or an underscore) when one falls reasonably close to the end of the line. The full address must still be printed without losing or changing any characters.

Today `PrintSurface::wrapped` fills lines word by word. When a single word is still wider than `width`, it shortens the line one character at a time until `textWidth(line.left(n))` fits. It then splits at that `n`, so the cut lands on whatever character ends the line. For an address like the dealer's `CompanyEMail`, that usually means a name is split in half. The cause is that this fallback ignores the structure of the word.

I will keep the search for `n` as it is. From that point I will step back toward the start of the line and look for a character from "@.-/_" just before the cut. If I find one, the line ends right after it, so the separator stays on the first line. I only search while `k > n / 2`. Splitting at the first separator could leave a very short fragment and waste most of the line, so if no separator lies in the later half, the split stays at the full-line position. Because the new `n` is never larger than the fitting one, each piece still fits and the loop still makes progress. I prefer this over handing the work to a text-layout engine, because the surrounding code measures and wraps by hand with `textWidth`, and this keeps the behaviour consistent.

For the test, the test dealer's e-mail address has to be long enough to wrap for sure. In the rendered invoice text I will take the part between "email: " and " Invoice#". With its spaces removed, it must equal `dealer.CompanyEMail`. It must also contain at least one break, and every space in it must follow one of the separator characters. The expected amount word in the ZAR invoice row becomes "123,456.78". I should check why that now renders with a grouping separator before relying on it.